Parts of the cloud service sources no longer match the project's formatting rules. Many statements and log calls are wrapped well short of the allowed width, one long boolean condition breaks in an odd place, and the same patterns show up across several files. I want this source reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In PackageCheckFor, the assignment to check.info_path is split over two lines although it fits on one. In PreflightPackage, the only_unreadable condition wraps mid-expression before the final `&& check.expected_sha256.empty()`. The "package checked" VLOG call puts its format string on a line of its own. The other files touched with this one have the same problems: short function bodies kept on a single line, switch cases indented differently, and VLOG arguments wrapped early. This looks like code written by hand against a narrower width, or before the formatter configuration settled, and never run through the formatter afterwards. I will reformat rather than hand-edit each spot, so every file ends up matching what the formatter produces and a later formatting run leaves them alone.

This must change layout only. The VLOG format strings must stay exactly as they are, every argument must stay in the same order, and the only_unreadable expression must keep the same operands and precedence, so `problems > 0`, the unreadable count compared with `problems`, and the empty-digest test are all still joined by `&&`. The build should produce the same behaviour. The check that matters is that the formatter reports no further differences for these files and the existing tests still pass as before.